A history read by time (`HMIReadHistorySample`) gets slow once a group has a lot of history on the card. Every call reads every record of every visible file, newest to oldest, just to throw away most of them, even when the window covers only a few seconds. Reads for narrow windows should avoid reading data that cannot match. Results must stay exactly the same as today, including when the clock was set back and a file's records are not in time order, and after more blocks are appended to a file that was already read.

Today `ScanNewestFirst` walks the ring snapshot first. It then takes each visible file from the newest back, opens a `BackwardReader` and hands every record to the callback. In `HMIReadHistorySample` the callback drops any record whose `RecordTime` falls outside [from, to]. The only early stop is the taker filling up. A query for a small, old window therefore pays for reading everything newer than it, across every file.

I can't binary-search a file by time, because the records are not guaranteed to be sorted. If the clock went back, a later stretch of the same file can hold earlier times. What I can rely on is a coarse summary: the minimum and maximum time of each run of `kTimeChunkRecords` records, from `FileTimeChunks`. That helper caches per file and extends its summary when whole blocks are appended. If a run's max is below `from` or its min is above `to`, no record in it passes the callback's filter, so skipping it changes nothing. This survives a clock going back, where a sortedness assumption would not.

So `ScanNewestFirst` gets an optional window. With a window, it fetches the chunks for the same `limit` the reader uses. In the backward loop, whenever the current index sits in a run that lies wholly outside the window, I set `i` to the run's first index and `continue`. The loop's own decrement then lands on the last record of the previous run, and for run zero the loop simply ends. The `c < chunks.size()` guard covers two cases. One is an empty result when the helper fails. The other is a trailing partial run it may not describe, which probably can't happen if both sides count valid records the same way, but this still needs a look. Uncovered records are just read as before. The ring copy is small and stays unskipped. `ReadKeyByValue` matches by value, so it passes `nullptr` and behaves as it does now.

The summary cache lives in the file-handling code, keyed by path. It is rebuilt unless the same inode has only grown by whole blocks. That matters because reads happen between appends. Elsewhere, the crash test that starts runs one day apart probably needs far wider spacing, because each run's fake clock moves one second per record. Its runs would otherwise overlap in time.

Tests should pin down three things. First, the existing window table must give identical results both before and after more blocks are appended to the same already-read file, which exercises cache extension. Second, a hand-written file of 3000 records whose second half sits 500,000 s earlier must still return the right newest value and count for windows that cross the jump, hit only one half, or hit neither. That covers several runs, including a partial last one. Third, an unknown group must still return -1.